With connection pooling on, an operation that opens a connection and, while it is still open, calls another operation with the same connection string can hang. Once "Max Pool Size" callers each hold one session and each asks for a second, every one waits for the others until the connection time-out fails them with 0x80040E31. With no time-out, they wait forever. Nested operations are normal in our code, so the pool must never block a caller on sessions it already holds. The limit should still make new callers wait instead of flooding the server.

Today each key in the pool keeps a vector of idle sessions and a count of leased ones. Lease waits while there is no idle session and leased plus idle is at least max_size. When a session is given back, Give may refuse it if max_idle sessions are already idle. In that case Connection::Close closes it and calls Release. So the bound covers sessions, and it does not look at who asks.

That is where the deadlock comes from. Say an operation opens a connection and calls another operation that opens its own connection with the same key. The outer session stays leased the whole time. With max_size callers doing this at once, every slot is held by someone waiting for a slot. None of them will close until the inner open succeeds. The pool cannot tell a nested request from a new caller.

Raising the default size only moves the threshold. Exempting nested opens through some per-connection token would mean passing context through every call. Nested operations run on the same thread, so I want the bound on threads, not sessions. Each key records one thread id per leased slot, so a thread with two sessions appears twice. Lease waits only when the asking thread is not among the holders and the holders already span max_size distinct threads. A simple scan is enough to count distinct threads, since the bound is small where it matters. Release and Give each drop one entry for the holder. Because the number of sessions per key is now at most max_size times the nesting depth, Give keeps every session and max_idle goes away. Give no longer returns anything, and Close calls Release only when the session is not kept. LeasedCount no longer fits the model, so I drop it, and any test that uses it probably needs another check.

There are some edge cases. Connection must remember the thread that leased the slot, in holder_ in place of max_pool_, because Close can run on another thread. The SlotGuard that frees a slot on a failed open needs the same id. A broken idle session found during Lease releases that thread's entry and the loop tries again. The wait loop has to recheck must_wait after a time-out, since a slot may have come back at the deadline. A time-out of 0 still waits with no limit. The header comments in the pool and the connection docs should state the new meaning of "Max Pool Size".

A test should pin three things with max size 1. First, one thread opens two connections of a key in a nested way without waiting. Second, a second thread meanwhile times out with 0x80040E31, and gets a session once the first thread has closed both. Third, the sessions that are given back are reused, and a failed open leaves no holder entry behind.